The helper that pushes WebSocket frames from the fake peer and waits until the client has handled every one is a private member of the GWX protocol test. Other tests need the same step now, so it should be a shared test sentinel that any test can call.

Today, TestGwxProtocol::push sets a QSignalSpy on the client's child QWebSocket for textMessageReceived. It sends each frame through the fake peer, stops if a send fails, and waits until the spy's count equals the number of frames. It works, but it is tied to the test's m_pSocketPeer. Any other test that drives a WebSocket client, probably the protocol-level ones, would have to copy it. I will move it into the sentinels header, next to restRoundTrip and pollStaysStopped, as framesTaken. It takes the peer and the client as parameters, and the old push becomes a one-line forwarder.

The header needs QStringList and forward declarations of IWebSocketClient and FakeWebSocketPeer. The QWebSocket include moves from the test file into the sentinel source. I will state in a comment why counting the spy is enough: the client's own handlers were connected before the spy, so they have run by the time a frame is counted. The existing push tests should keep passing unchanged.